Our two loopback test servers, the plain scripted one and the TLS one, each carry their own copy of the same setup: listening on 127.0.0.1, a self-connection used as a stop signal, an accept loop, and joining the per-connection threads on shutdown. The copies have to be kept in step by hand. If construction fails partway, the handles opened so far are never closed, because the destructor never runs. I want one shared piece to own listening, accepting, stopping and joining. Each server should keep only its own per-connection behaviour, and construction failures should not leak.

Today TlsScriptedServer::Start creates the SSL_CTX and loads the certificate chain and key. It then opens a listening socket on 127.0.0.1 with port 0 and connects to itself, so it has m_stopSend and m_stopReceive. It makes the listener non-blocking, records m_port and starts AcceptLoop on a thread. AcceptLoop waits on the listener or the stop socket, accepts, sets the connection non-blocking with no-delay, and appends a slot to m_requests. It then spawns a thread running Serve. The destructor closes m_stopSend, joins the accept thread and then every connection thread, and closes the rest. ScriptedServer does the same steps in the same order, with m_records in place of m_requests.

The duplication is one problem. The other is that Start runs inside the constructor. If the listen, the self-connect or the accept of the stop connection throws, the handles already opened are never closed, because an object whose constructor throws gets no destructor call. I'll move all of this into a LoopbackListener. It takes a name for its error messages and a callback. The callback is called with each accepted connection and returns the work to run on that connection's thread. The listener owns the port, exposes StopSignal() for Serve's waits, and stops and joins in its own destructor. Because it is a member with its own cleanup, a throw from its constructor or from a later member cleans up what already exists. The listener's constructor still has to close its own handles if it throws partway. I need to check that it does.

I'm keeping bookkeeping in the callback, not passing the index into the listener. Only the servers know what a slot is: a request string for one, a Record for the other. So the callback takes m_mutex, reserves the slot, and returns a closure over the connection and index that calls Serve. The callback's return type is std::function<void()>.

Member order now carries the correctness. m_listener has to be declared last. Then it is constructed after m_options and m_context exist, which matters because Serve can run the moment it accepts. It is also destroyed first, so every Serve thread is joined before m_requests, the mutex and the SSL_CTX go away. I'll note that in a comment beside it. With that in place, both destructors can become defaulted. The Script constructor can delegate to the Handler one, so there is one initialisation path.

The certificate setup moves into a Context constructor that takes the Options. That constructor has to free the SSL_CTX itself before throwing, because ~Context won't run for a half-built Context. I'll delete the copy operations so the raw pointer has a single owner. Started() and BaseUrl() switch to m_listener.Port(). Serve and the kPause step wait on m_listener.StopSignal() in place of m_stopReceive. The thread include can go from both headers, cstdint from TlsScriptedServer's header, and stdexcept from ScriptedServer's source file. The listener should keep the non-blocking and no-delay settings on accepted sockets, since both servers rely on them for dripped sends and for waits that stop can interrupt. The "cannot listen" and "cannot connect to itself" errors probably move into the listener, with the server's name as the prefix.

Tests should check that a bad certificate or key path makes construction throw without hanging or leaking. Both servers should still report Started(), build the right BaseUrl, and count each connection with its own slot. A Pause step, or a connection left open, should end promptly when the server is destroyed, which shows that stop reaches Serve through StopSignal() and that joining happens before the members go away.